The files Save writes are meant to be the same whatever the screen looks like. Zoom is already known to leave them untouched, but nothing checks whether the desktop's palette or font can leak in. On a dark theme or with a larger system font, the charts or the text of the report could pick up the user's colours or sizes, so the same data would give different reports on different machines. Save's four files should stay byte for byte the same under any desktop palette or font.

The zoom test opens the sample, saves, and compares the four files byte for byte, with the comparison going through a `saved` lambda against a `plain` baseline. It checks zoom in, zoom out and actual size, and that the zoom persists. It never changes the application-wide palette or font. Any chart or text that Save renders while inheriting `QApplication::palette()` or `QApplication::font()` would therefore go unnoticed. A dark desktop or a larger system font would then quietly change the report. Whether the rendering code actually fixes its own colours and font still needs a look, and it may need changes if this new check fails.

I extend the existing test instead of writing a new one, since it already has the baseline and the save helper. Before the check I set a clearly dark palette on Window, WindowText, Base and Text. I also scale the font by 1.5, starting from the current point size. Then I expect `saved()` to equal `plain`. Scaling the existing size keeps it valid as long as the default font is sized in points. I include the needed headers, QColor, QFont and QPalette.

The main edge case is leaking state: the palette and font are global and would affect later tests. So I save both first and restore them afterwards. A failing EXPECT_EQ does not abort, so the restore still runs. I attach a message to the expectation that names palette or font as the cause. I also update the comment above the test so it says the files stay unchanged under a dark palette and a larger font.